Two things a user sets up are lost when the window layout is saved and reloaded. The first is the page chosen for printing, meaning the paper size and whether it is landscape. The second is which row each filter condition sits in within the filter dialog. Printing also always starts on legal portrait paper, whatever the locale. After a reload, the chosen page and the filter rows should come back as they were left, and a window with no page set should follow the locale's paper.

When the reader loads a filter condition from the layout tree, it takes only the condition code and the value from each filter element. Any row position is discarded, so the dialog cannot rebuild conditions in their original places. The writer is gaining a row attribute, so ReadFilters has to read it back with ReadInt on "<xmlattr>.row". I default it to 0 so that older files without the attribute still load. ReadWindowSettings does not read anything about printing today. The writer stores "setting.print.<xmlattr>.paper" and "landscape" only when printPaper is non-zero. Because of that, the reader has to treat a missing paper as 0, which means "let the locale decide", and a missing landscape value as portrait. Those defaults match the new WindowSettings members.

Reading through the tree's own keys is better than a separate settings file, because the page belongs to the window. It should also travel with the rest of that window's layout. A round-trip test should write and read back a window with a chosen paper and landscape set. It should also check that a window never given a page reads back paper 0, and that filter rows survive the round trip.